PIC18 device descriptions give their core as 16. As a result, their HEX files are sorted, and turned into write packets, as if they were 14-bit mid-range files. Configuration at $300000 and EEPROM at $F00000 end up misplaced. PIC18 programs should be sorted and packetised by their extended address, like the larger cores, so they program correctly.

The write-packet holder decides its packet format with wideCore(), which today tests whether fPICType is above 16. A PIC18 device, which reports core 16, is therefore packed in the 14-bit way: 64 bytes, or what remains of a 256-byte page. The reader already sorts records by the layout it was loaded with. Since the file info now records fLayout, I make wideCore() read that layout and treat both PIC18 and UpperPadded as wide. I don't re-derive anything from the core number. That way packet building and region sorting cannot disagree, and the device name only has to be considered in one place, in HexLayoutOf. A mid-range device with core 16 keeps the Mid layout and stays narrow. The None layout, used for core 12 or core 0, is not wide.

I also update the header comments to speak of layouts instead of cores. Callers that load files probably need to pass the device name so the layout is chosen correctly; that still needs a look. Tests should check that a PIC18 file loaded for "18F452" with core 16 yields the wide packet format, and that "16F1847" with core 16 keeps the narrow one.